The `math` command only reads plain logs: given a compressed `.dlz` log, which `info` already accepts, it fails. Its `--json` output also mis-escapes texts from Windows-1252 bytes 0x80–0x9F (for example the euro sign), emitting the raw byte value as the code point. I want `math` to open every log `info` opens and to write JSON text exactly as `info` does.

Right now `RunMath` loads the log with `ReadDataLog`, which knows nothing about `.dlz` files. `info` has its own private `Load` that checks `IsDlzPath`, decodes with `DecodeDlz` and hands the bytes to `ReadDataLogBytes`. `math` also carries a local `JsonText` whose comment claims bytes above 0x7F are their own code points. That holds for 0xA0 and up but not for 0x80–0x9F, where `info`'s `CodePoint` table maps, say, 0x80 to 0x20AC. `stats` has the same faulty copy. The cause is duplication: each command grew its own helpers, and they drifted apart.

Patching `math`'s copy in place would leave three copies to drift again. So I'm moving the loader, the Windows-1252 table, `JsonText`, `JsonNumber` and `ParseSeconds` into one shared CLI support unit. `math`, `info` and `stats` all include it, and `math` and `info` call `ReadLogFile` instead of their current loaders. `ReadLogFile` takes a progress callback, probably defaulted, which still needs a check. It also reports a read error if the stream fails before EOF, which the old `Load` did not. A missing path or a directory still falls back to `ReadDataLog` so the wording stays the same. `math`'s error handling keeps its fallback "cannot read" text when the message is empty. Tests should pin down three things: `math` on a `.dlz` log gives the same output as on the plain log, byte 0x80 comes out as `\u20ac` in `--json` text, and a damaged `.dlz` reports the path along with the decode error.